The pilot gets no word about what the GPS bridge is doing. Starting it says nothing about whether it is actually listening, and if the port cannot be bound it fails silently. Clients can log in, leave or be refused without any trace. The pilot's log should cover all of this. It should say when the bridge starts, on which port and for which address families, or why it could not listen. It should say when it stops. It should record each client by address when the client logs in, with how many of the maximum are now connected, and when the client leaves. This matters because when a device fails to connect, the pilot needs to know why.

Today the bridge exposes only `listeningPort()` and `clientCount()`. `didAcceptConnection` adds the connection to `clients_` under `clientsMutex_` and then sets the delegate. `connectionDidClose` moves the connection to `finished_` and closes its stream. Neither writes anything to the pilot's log, so a pilot has no way to tell "never connected" from "connected and left".

I will add `isListening`, `listenError` and `addressFamilies` as thin queries on `serverCenter_->stream()`. Each handles a null `serverCenter_` after teardown: not listening, an error of "stopped", and "IPv4 only". The start path in the switch can then decide whether to keep the bridge and log the reason.

For client events I will add a static `reportClient` that writes through `PilotLog::writeForPeer`. It names the client by `peerName()`, not by the live socket address. That name is stored when the connection is accepted, so it stays valid in `connectionDidClose` after the socket has gone. In `didAcceptConnection` I take the count inside the same lock that adds the connection, so the "n of MostClients" figure matches what was actually added. I write the log line outside the lock, only once the connection has been kept, so a rejected connection is never reported as logged in. Refusals are logged on the center side, where the result code is known.

The "left" report runs whenever the bridge is told that a connection closed. It is worth checking whether that can happen during teardown for connections that were already removed; a report there would still be harmless.

Tests should pin down four things. First, a failed bind leaves the switch with no current bridge and produces the error line. Second, login and leave each produce exactly one line, with the right count. Third, `peerName` falls back to "?" when no address is known. Fourth, the address-families text is correct.